The input-binding config loader reads the entire file into memory before parsing it. Memory use therefore grows with the file's size. This matters most for a file that a crash has damaged, which can be large and full of junk. I want the loader to work through the file one line at a time while keeping everything it does today:

- It detects UTF-16 from the first bytes.
- It notes and skips a UTF-8 byte-order mark.
- It tolerates NUL bytes, so that a damaged line loses only itself and the bindings on later lines still load.
- It returns the same result as before for missing files.

Right now `read_file` opens the file through `platform_open_input` and appends 4096-byte chunks into a `std::string` until EOF. It then sniffs UTF-16 with `ConfigTextWideEncoding` on up to `kConfigWideSniffBytes` bytes and measures a BOM with `Utf8BomLength`. After that it walks the buffer with `config_next_line`, passing each line to `trim_line` and skipping blank and comment lines before `read_line`. Walking by explicit length is what lets NUL bytes survive. The cost is that the whole file sits in memory, however large it is.

I will keep the sniff but do it on a small stack buffer filled by one `fread` of `kConfigWideSniffBytes`. I then `fseek` back to the start and read with POSIX `getline`. I choose `getline` over `fgets` because it returns the byte count and grows its own buffer. A NUL inside a line neither truncates the line nor hides its real length, so the `memchr` check for NUL still sees the whole line. If the file is UTF-16, or the rewind fails, I close the file and return true without parsing. The BOM check moves to the first line only; there I advance `raw` by three bytes and shorten `length` to match. Because `s_bom` is now only ever set to true here, I need to check that something clears it before each read. Ownership also changes: the `getline` buffer must be freed with `std::free` and the file closed after the loop, not before parsing. I also need a look at whether `ssize_t` and `getline` are available on every platform this builds for.

There are edge cases around line endings. `getline` splits only on '\n' and keeps it in the line, so `trim_line` probably has to strip a trailing '\n' and '\r'. If `config_next_line` also split on a lone '\r', that behaviour would be lost. Tests should cover:

- a line holding NUL bytes followed by valid bindings, which must still bind;
- a BOM-prefixed file;
- a UTF-16 file;
- a last line without a newline;
- an empty file;
- CRLF endings.